The encoding floor test only grades the families it already has: texts of many languages, mixed-script words, level-1 characters alone and in seeded pairs, automotive words, and two-encoding files. The encoding decision is now being reworked for cases it never covered. These are code page 1252 lines inside UTF-8 files, one character inside an ASCII word, Chinese in UTF-8 that lost a byte, unit signs beside a single GBK line, and short texts in two-byte scripts. None of these is pinned, so a regression there goes unnoticed. The floor should grade them too, against the current version as well as the earlier two.

Today `floorCases` builds the families listed in the file's opening comment and the test grades each case 0, 1 or 2: misread untold, misread told, read right. It compares each grade against golden data from two versions, 21beadf and b844a9a, and fails if any case reads worse than either. The encoding rule is about to weigh new situations: a lone character between ASCII letters, Latin-1 pairs from a code page 1252 editor, stretches that look like UTF-8 Chinese with bytes lost, and a letter alone that a UTF-8 file may really hold. The floor knows none of these, so a change to the rule can quietly break them.

I'll add one function, `addDoubtFamilies`, called at the end of `floorCases`, rather than spreading the cases through the existing loops. The block names and the order of cases must stay stable, because golden data is indexed by block and by position. For the code page 1252 family, I convert each Latin-script language text with iconv. I skip texts iconv cannot convert and texts that are pure ASCII, since those test nothing. I place the converted line among that language's UTF-8 texts, and again among a few Chinese texts. To put raw bytes into one comment, I need a helper, `withText`. It finds the `CM_ BO_ <256+k> "` marker in `fileOf`'s output and replaces the text's bytes in place. This probably depends on `fileOf` numbering messages from 256, which I should confirm. `addMarked` emits each file with and without a BOM, as sibling blocks.

The lost-byte family uses a seeded generator, so the cases repeat exactly from run to run. It picks one to three automotive words, erases one random byte from one of them, and grades the result against the intact texts. That matches the new rule, which counts the broken character and reads the rest as UTF-8. For the GBK variant, I can't feed broken UTF-8 to `toGbk`, because iconv would fail and return nothing. Instead, I write a placeholder "@", convert the file, then splice the damaged UTF-8 bytes over the placeholder. Every third seed makes such a case. Unit signs like "°C", "µs" and "Ω" go beside one GBK word, taking every other automotive word.

For the short-text family, I list code-point ranges of the scripts UTF-8 writes in two bytes. I leave gaps where no letter stands: × and ÷ in Latin-1, and U+03A2 in Greek. A small `utf8Of` is enough for these, since every range ends below U+0800. NKo tops out at U+07EA. The family covers each letter alone, plus 24 seeded words per script of two and three letters. The character-inside-a-word family wraps each level-1 character as "A…B" and runs it through `addForms`, which gives UTF-8 and GBK forms.

The character-inside-a-word and short-text families are large, so I add their prefixes to the `bulk` test, which thins them under the sanitizers. The third golden version, 6dc6683, joins the list. I'll replace the hard-coded 2 with `kVersions` in the arrays and loops. The summary line then prints one better/worse pair per version instead of naming two versions inline. The test asserts that each block has golden data of its full length for every version. So floor_6dc6683.txt needs recording, and the two older golden files probably need the new blocks recorded by their versions too. Otherwise `ASSERT_LT` fails on an empty block.

The test then pins that no case in the new families grades below any recorded version. It should also print per-block counts, so I can see where told doubt, rather than right readings, carries a family.